The sample common effect bank has no particle effects. Hits, guards, landings, clashes and knock-outs show only simple model shapes: stars, rings and flashes. The super move has no burst. The table already lists a "screen_sparkle" entry, but nothing in the emitter side of the tree backs it. The bank should carry real particle effects: sparks whose size follows hit strength, blue guard sparks, dust puffs on landing, a violet super-move burst and drifting sparkles behind the super freeze. The existing effect groups and lists should fire them, so the particle engine gets exercised by ordinary sample data.

Today `Tree` fills the models half from the groups it is given. Its emitters half holds only a "textures" entry built from `WhitePack`, and nothing else goes there. `CommonVfxTree` passes three model groups: hit stars, the screen flash and aura, and guard, dust and knock-out shapes. `CommonVfxTable` wires the "hit", "guard", "dust", "clash" and "knock_out" groups and the "landing" and "down_flash" lists to those model entries by index. There is already a "screen_sparkle" row with id 0x01010000. Because the emitters half is empty, I take that row to point at an emitter that does not exist. So the effects are missing because no emitter data is generated at all.

I'll give `Tree` an optional second argument of emitter groups, defaulting to empty, so other banks that call it keep building as before. The emitter texture pack has to change as well. A flat white texture makes every particle a hard square, so I'll build a pack with a 32×32 soft round dot at index 0 and keep white at index 1. The dot's alpha falls off as (1−r)² and is exactly zero at r ≥ 1, so its edges blend cleanly. Swapping `WhitePack` for this pack touches only the emitters; the trails pack stays white.

I considered faking sparks with more model nodes, since `VfxModelNode` is already there. That would not test the particle path, and streaks, gravity and spread can't be drawn that way. So I'll describe the effects as `EmeSpec` records written with `WriteEme`, one `.eme` per emitter node. Small builders in an anonymous namespace cover the repeated parts: gravity, drift and jitter modifiers, a point burst, a spark streak and a soft flash. The public effect functions are declared in the header so tests can reach them.

A `Burst` group lives 2 frames and emits count/2 per frame under a limit of `count`, which gives exactly one volley. Hit sparks scale by strength, using counts of 10, 16 and 26 and rising speeds. Guard sparks use cold blue colours. Dust comes from a flat even ring at the feet: shapeA is 82, with a gentle upward drift. The super burst combines a camera-facing ring of spinning sparkles, rising embers with jitter and a large flash at chest height. The screen sparkle is a long-lived field with wide distance and slow speed.

In the table I'll append six rows after the existing ones. That puts the sparks at indices 9–11, the guard sparks at 12, the super burst at 13 and the dust puff at 14. Their ids follow the emitter group and entry order: 0x0100xx00 for the sparks, 0x01010100 for the super burst, 0x01020000 for the dust. Hit groups then add entry 9 plus the strength, guard groups add 12 and dust groups add 14. Clash and knock-out add the heavy sparks at 11, the landing list adds the dust puff, and a new list 25 fires the super burst. Outside this file, the other changes need to line up: the damage rows must point at these groups, the super move's script must fire list 25, and the service layer must set up and sweep the particle pools. Those probably need a look to confirm they agree with these numbers.

A test should check that every table entry index used by the groups and lists resolves to the intended name. It should also check that each emitter id's group and entry bytes match the node's position in the built tree. Each `WriteEme` output should parse back with the expected record kinds and children, and the dot texture's corner alpha should be zero.